The hint line at the foot of the picker window is redrawn at every pointer move while picking, and as a plain label this costs more than it should. It should become cheaper to draw while still showing red, centred, word-wrapped text. The text-fit test must keep proving that the hint shows whole, including the two-line "#FFFFFF copied" case, in every window.

Today the text-fit test walks every visible widget and dispatches on its type: labels go to CheckLabel, line edits to CheckEdit, item views to their own check. The hint is found by object name "LblHnit" as a QLabel. Once the hint line is drawn by its own light widget (a plain QWidget that lays out its text with a QTextLayout and no shaping), that lookup returns null and the test would crash. The walk would also skip the hint entirely, so a clipped hint would go unnoticed, and that is the case the test exists to catch.

I will add a branch for CentredText next to the label one. It passes the widget's Text(), its TextBox() and its rect() to the shared Check, which probably compares the laid-out text box with the space the widget has. The text box is the bounding rectangle of the lines, each laid out at the widget's width and stacked from the top. So a word wider than the widget, or more lines than its height holds, should show up as a failure. The setup for the "#FFFFFF" case still needs to prove that the text cannot fit on one line. It should look up the hint as CentredText, check Text() for "#FFFFFF", and assert that the one-line advance in the widget's font is wider than the widget. That keeps the wrapped, two-line layout under test. The other tests that read the hint through QLabel need the same switch to CentredText and Text().